Several document-family description files each define their own private helper for a read-only "fixed" grid column. This file does it for the bank money family and the transfers family, and other files do the same for orders and materials. The copies are identical or nearly so, which makes it easy for them to drift apart. I want one shared definition of the fixed column used everywhere, so that every form's fixed columns are built the same way. The grids must keep the same field, caption, kind and read-only behaviour they have today.

Today this file has its own anonymous-namespace `fixed(field, caption)`. It returns a `GridColumnSpec` with the Latin-1 field, the UTF-8 caption, kind `Fixed` and read-only true, leaving the rest at their defaults. The bank money family uses it for `sphh` and `spmc`, and `describeTransfers` uses it for its two outgoing-bank columns. The order-family file and the material-document file carry the same local helper. One other file has a variant with an extra `hidden` flag. The duplication is the whole problem.

A shared `fixedColumn(field, caption)` now sits next to `namedFamily` with exactly the same body: `QString::fromLatin1` for the field, `QString::fromUtf8` for the caption, `Fixed`, read-only true. That means I can delete the local `fixed` here and switch the four call sites over with no change in behaviour. I leave `figure` and `text` local. `figure` is a Money column with refresh, and it doesn't match the shared `quantityColumn`, which is a Quantity kind. Forcing it into a shared helper would change the column kind. The local `S` and `Col` alias stay because other helpers still use them.

I still need to check that the header declaring `fixedColumn` is already included by this file, or add the include. The inline `rest` column spec isn't a fixed column, so I leave it as it is. A test, or a quick check of both forms, should confirm that the bank and transfer grids still show `sphh` and `spmc` as read-only Fixed columns with the same captions and in the same positions.